The Posterize and Fade benchmarks only time their loops and never check the outcome. If the kernel or the fade stops doing its work, or does nothing at all, the benchmark still reports a time as if it had. After the timed loop, each benchmark should confirm that the work was really done, and skip with an error when it was not, so that the figures can be trusted.

Today BM_posterize runs apply_effect_rows with posterize_row over a side-by-side image, and BM_fade runs fade_undo_record(record, 0.5) repeatedly. Neither looks at the pixels afterwards. The only failure BM_posterize can catch is apply_effect_rows returning false, and BM_fade catches none. I want a cheap check after the loop, outside the timing, that calls state.SkipWithError when the result is wrong.

For Posterize I can rebuild the last row from tone_at, run posterize_row on it once, and compare it with the image's last row read back through read_pixel_row. The benchmark posterizes the image many times. Posterizing twice changes nothing, so one application is the right expected value however many iterations ran. Fade is not idempotent, so an exact value is awkward. The live pixels were written as the inverse of the saved tones, so the check is that row[1] of the last row no longer equals tone_at(1, side - 1) ^ 0x00FFFFFF. Any fade at half moves it off that value. I'll reuse the existing row buffer and keep the read before dispose_image_record and before current_document is cleared.